The DEFLATE format tables still carry a distance-symbol lookup helper that nothing appears to need, and the note about why length 258 gets its own symbol is vague about the reason. Tidy the tables so they carry only what is used and explain the 258 case precisely.

FormatTables builds the length tables and then gives 258 its own symbol. It sets length_extra[28] to 0, length_base[28] to 258, and length_symbol[255] to 28. The comment says inflaters reject 284 with all extra bits set. That misplaces the cause: the format leaves that encoding out, and only strict inflaters reject it. I reword it to say so. Next to the tables sits a const member, dist_symbol, that indexes dist_symbol_by through dist_index. Callers probably do that lookup themselves now, or go straight to the static dist_index, so the wrapper looks like dead weight.

I drop dist_symbol and keep dist_index and dist_symbol_by, since they are the real mapping. Before I do, I still need to search the project for any remaining call to dist_symbol and switch each one to indexing dist_symbol_by[dist_index(d)], or the build breaks. No behaviour changes, so the existing compression round-trip tests should be enough. A check that length 258 encodes as symbol 285 with no extra bits is worth keeping pinned.